The voice's block render routine has grown long and hard to follow. Reading the per-block parameters and building the per-sample pitch-wheel and Ctrl 1 / Ctrl 2 buffers are written inline, ahead of the actual layer rendering. Worse, the controller loop steps all three ramps sample by sample on every block, even when the wheel and both controllers are at rest, which is the usual case. I'd like the render routine split into clear stages and the steady case made cheaper. The rendered audio must stay exactly the same for both steady and moving controllers, at any block size.

Right now renderNextBlock clears the work buffers, rounds the pitch-bend range, updates the sub-voice count and opens an LfoCoefficientTable reader. It then copies about twenty parameters into a BlockSettings, one at a time, including the LFO settings, the LFO increments derived from the sample rate, and the dwell and blend values from voiceFluctuation. Next it sets new targets on ctrl1Ramp and ctrl2Ramp and walks every sample of the block. On each sample it calls bendRamp.next(), recomputes exp2 only when the bend value has changed, and writes bendRatio, ctrl1 and ctrl2. Only after all that does the real work begin: deciding where layers end and rendering them.

There are two problems. Readability: the parameter snapshot and the controller fill are self-contained chores that hide the shape of the render routine. Cost: even with the wheel and both controllers still, the loop calls three next() functions and takes a branch for every sample, only to write the same three values repeatedly. The exp2 is already avoided when the wheel is steady, so the remaining per-sample overhead is the ramp stepping itself.

I'll move the BlockSettings population into a const helper that returns the struct. renderNextBlock still attaches the block-local lfoReader afterwards, because the reader lives on the render stack. I'll also move the controller work into a helper that takes the start and end sample. That helper sets the two controller targets first, so a freshly moved controller is already ramping when the check runs. If none of bendRamp, ctrl1Ramp and ctrl2Ramp is ramping, it takes one value from each and fills the three buffers with std::fill. Otherwise it runs the existing per-sample loop unchanged. I also considered leaving the loop as it is and only hoisting exp2, but that is already done. The remaining saving comes from skipping the ramps entirely, and isRamping() offers a clean test for that.

This fast path is only equivalent if a non-ramping ramp's next() returns its held value with no side effect. Then calling it once instead of once per sample changes nothing. I still need to confirm that in the ramp class, since any hidden counter there would make the output depend on block size. One more edge case: with an empty block, the old code called bendRamp.next() once and never called next() on the controller ramps. The new fast path calls next() once on all three. For idle ramps that should be harmless. For a moving bend ramp the slow path behaves as before. It is probably worth checking whether renderNextBlock can be called with zero samples at all.

The pitch-bend range now gets rounded inside the helper rather than in renderNextBlock. That is fine, since nothing else in the render routine uses it. The header needs declarations for both helpers, with BlockSettings visible at that point, and a short comment on what the controller helper fills. Both helpers are noexcept, matching the surrounding render code.

A test should render the same note with steady controllers and compare the result against the old per-sample output. It should then do the same while the wheel, Ctrl 1 and Ctrl 2 are moving mid-block and across block boundaries, and check that the transition from ramping back to steady lands on the same final value. Rendering one long block and the same span as many short blocks should produce identical audio, in line with the block-size independence the render routine already relies on.